bhmie prints its fatal diagnostics straight to std::cout, so a caller cannot route them to its own output stream. It also accepts fewer than two angles per quadrant, where the calculation is meaningless. Its messages should go to a stream the caller supplies, and too few angles should stop the run with a clear message.

Right now bhmie writes both of its stop messages, the one for too many angles and the one for a size parameter needing more than param::mmie_terms terms, to std::cout through fortio. The caller in phasf already has an `out` stream it writes to, so I will add a std::ostream& parameter and pass that `out` through. The amplitudes argument is currently also named `out`, so I am renaming it to `result` to keep the names distinct. That rename touches every write into the amplitudes. The header needs <ostream>, and the implementation no longer needs <iostream>. I should still check whether other callers of bhmie exist and update them too.

The other gap is nang below 2. With nang equal to 1 there is no angle step. The cosines and the mirrored 180-degree row would not exist, and qback reads index 2*nang - 1. So I am adding a guard that prints a message to `out` and throws Stop, the same way the too-many-angles guard does. Tests should check that nang of 1 throws Stop and writes its message to the stream passed in. They should also check that an over-limit nang writes its message to that stream and not to std::cout.